The map window shows the azimuthal map, the stations and the heading, but nothing tells whether a place is in daylight, twilight or night. An operator needs this when judging greyline and other propagation. The map should shade night and twilight for the current UTC time and mark the point where the Sun stands overhead. It should move on by itself each minute while the map is open. A context-menu item should let the user hide the shading, and that choice should be kept between sessions. Tests need a way to pin the time.

Today MapWindow builds the view, wires its refresh timer and the point-click signal, and passes texts on only for its own title and labels. The view does the drawing, and I am giving it a sun time, a shading action in its context menu and a shadingToggled signal. The window still has to feed the view the time, keep it current and carry the user's choice to and from the map's stored row, MapWindowSetting. setTexts must also hand the texts to the view so its menu item and sun labels follow the language.

For the time I keep a Clock, a std::function returning a QDateTime. It defaults to QDateTime::currentDateTimeUtc and can be replaced through setClock, so tests can fix an instant such as an equinox afternoon. follow_sun asks the clock and passes the time to view_->setSunTime. The view itself skips redrawing within the same minute. If the map is visible, follow_sun then arms a single-shot, precise timer for just after the next minute boundary of the system clock, plus 20 ms. I prefer this to a steady 60-second repeat, which would drift and could redraw late. When the window is hidden the timer is not rearmed, so a closed map costs nothing. I call follow_sun after show() in open(), and from setClock when the map is visible.

The shading state is read from setting.shading_hidden before showing, so a row saved with shading off stays off. The view's shadingToggled signal writes the inverse back into host_.mapStation(). A test should fix the clock and compare pixels with and without shading at chosen equator points (day, civil and nautical twilight, night). It should also check the subsolar mark's colour, check that the flag lands in the state, and check that twelve hours later the day-side point is night.